The display cycle, the settings page and the main window are tangled together. The main window owns the display and hide timers, and it reaches straight into the settings page's interval spin box and into the phrase window. The cycle and the settings page in turn take the whole main window and poke at its members. Because of this, none of these parts can be built or tested on its own, and small changes ripple everywhere. The main window should only say when the phrase cycle runs, stops or picks up a new interval. The behaviour the user sees must stay the same.

Today this file drives the phrase cycle by hand. On the way to the tray, ReturnToTray reads settingsPage_->intervalSpin_->Value(), multiplies it by 1000, sets that as the interval on displayTimer_ and then enables the timer unless the pause action is checked. onTrayClick moves phraseWindow_ just past the bottom-right corner of the primary screen and turns the timer off. The error path in closeEvent also turns it off, while QueryClose turns it on again unless the pause action is checked, and QueryClose saves through a SaveSettings(CurrentCategory()) pair that the window itself holds. So the window has to know about the timer, the phrase window and the spin box's insides. That is why it includes intervaltimer, numberspinbox and phrasewindow.

The cycle object that uses these timers already exists, so I am moving the timers into it. From outside it will offer SetRunning, ApplyInterval, StopForMainWindow and SetPhraseWindow. ApplyInterval reads state_.Display.DisplayFreq from the shared state instead of the spin box. The settings page will signal intervalChanged, and that is wired to ApplyInterval, so it matters that the shared state really carries the spin box's value at each point where I call ApplyInterval. I could have kept the timers on the window and only cleaned up the helpers. But then the cycle would still need the whole window, which is the coupling I want to remove. Saving in QueryClose now calls settingsPage_->SaveSettings with messagesPage_->CurrentCategory(), the same pair the messages page's hooks use.

The order of calls must stay as it is. ReturnToTray sets the interval before it starts the timer. The move off-screen still happens before the timer stops, and still only when a phrase window exists. SendToBackground in the no-tray path needs the same two calls. The pause action's triggered handler moves into the window's wiring, and a toggled handler there records Paused in the shared state. The timer's object name "displayTimer" stays, but the timer's parent becomes the cycle instead of the window. Any lookup by child name from the window needs a look.

Tests should check several things. Returning to the tray starts the timer at DisplayFreq times 1000 ms unless the window is paused. A tray click parks the phrase window off-screen and leaves the timer stopped. A failed close keeps the timer stopped. Saving on close still writes to the current category.